Refusal reasons and warnings written to standard error by tapline-info go straight to the terminal as UTF-8. Event labels, type texts, channel units and heading warnings on the report do the same. On consoles that use another code page, non-ASCII text comes out garbled. All human-readable text should be converted into the console's code page before it is printed.

In ReportFile, the refusal reason and each warning are currently passed through TerminalSafe and printed to stderr, so the raw UTF-8 bytes reach the console. The same happens in the report printer for the joined warnings line, the event type texts and label, and a calibration unit. TerminalSafe strips unsafe characters but does not change the encoding, so a console whose code page is not UTF-8 misreads any multibyte text. I'm adding InReportCodePage alongside IsTerminal in the terminal module. On POSIX it returns the UTF-8 text unchanged; a platform-specific variant can do the real conversion. Every call site wraps the text as TerminalSafe(InReportCodePage(...)), so the conversion happens first and the safety filter then sees the final bytes.

The file name keeps plain TerminalSafe, and so do channel names in the sample summaries. Those probably need a separate look. The JSON refusal path stays UTF-8, because JSON requires it. A test should check that, on POSIX, ASCII and UTF-8 reasons and labels print byte-for-byte as before. Where conversion exists, a character that cannot be represented should degrade cleanly rather than cut the line short.